When the disk under a logger's log file fills up, the attendant handles it badly. Failed writes during the download are silently swallowed. A failure when opening or closing that log can abort the job before it writes its summary, saves its job log or sends its mail. A job log file that cannot be saved is also ignored without a word. Both failures should be reported once and the job marked failed, but the job should still reach its subject, job log and mail. The caller should be told when the job log could not be saved.

Separately, a restart should not leave a logger halted because it later rejects one of the values sent to it.

Today the attendant treats the logger's own log file in three different ways. `WriteLog` calls, in both the retry path and the link's line callback, sit inside `try { … } catch (...) {}`, so any failure disappears. `OpenLog` in `ConnectionAttempt` has no guard at all. The `CloseLog` after the main try block has none either, so an exception there probably escapes `RunJob` before the subject, `SaveLog` and mail are reached. `SaveLog` opens the file and writes, and ignores every outcome. On a full disk the operator either learns nothing or loses the whole job report.

I want a single policy for every operation on the logger log. I'll wrap each one in a small `LoggerLog` helper that takes a callable and catches `std::exception`. The first failure is kept in `loggerLogError_`, sets `JobFailed`, and is added to the job log. Later failures are dropped, because with a full disk every subsequent line would fail too and flood the log with the same message. Catching `std::exception` rather than `...` means only real error reports are handled; anything else propagates. The callbacks run synchronously, so capturing `line` by reference in the link callback is fine.

Where no other error was recorded, the failure should also become the job's headline. When `LastJobError` is empty at the end, I'll use `loggerLogError_` instead of "Review the log for details.", so the subject names the disk problem. Both `loggerLogError_` and a new public `JobLogError` are cleared at the start of `RunJob`, so a reused attendant does not carry an old failure forward.

`SaveLog` needs real checks. I'll set `JobLogError` from `errorString()` in three cases: the open fails, the number of bytes written differs from the text size, or the flush fails. I'll also look at `error()` after closing. On success `JobLogError` is cleared. This error cannot go into the job log, because the job log is the thing that failed. It stays a field for the caller to report; the screen and the mail still have every line. The header needs the field, the private helper and the member, plus `<functional>` if it is not already pulled in.

`Restart` currently logs in as supervisor and halts the logger with `Go(false)` before sending configuration. If the logger then refuses a value, it stays halted. The init command is getting the same guard, so I'll call `InitialisationRefusal` from `model/ValueRanges.h` first, when site, logger and profile are all present, and `Fail` with its text before touching the logger.

Tests should pin down the full-disk case by symlinking the logger log to /dev/full. The "Unable to write …: No space left on device" line should appear exactly once. The download should still report success, `JobFailed` should be true, and the subject should be "L1 Failure " followed by that error. Exactly one mail should go out with that subject, `JobLogError` should be empty, and the saved job log should equal `LogText()`. A second test should make the job log a directory, and then a link to /dev/full, and expect `JobLogError` to carry "Is a directory" and "No space left on device" respectively.